Opening another program's XML file, or one of our own documents whose root tag is broken, currently falls through to the CSV import. That reads no points and gives a misleading "No points could be read" message. Markup that is not our own document should be refused outright, with a message saying the file can't be read or is in the wrong format.

RecognizeDocumentFormat knows only Unreadable, Empty, Own, Damaged, Varnet, Bird and Csv. Own and Damaged both depend on finding the root element "Ombrelix". Text whose first non-blank character is "<" but which lacks that root is neither Varnet nor Bird, so it ends up as Csv. The CSV import then finds no points, and ReadDocumentFile reports "No points could be read from the file:". That wording suggests a CSV problem, when the file is really XML from elsewhere or our own file with a damaged root tag.

I am adding a Foreign value to DocumentFormat. The test is: after skipping a byte order mark, blanks and line breaks, the first character is "<", and the text is not Own or Damaged. Such text is not read at all, and ReadDocumentFile reports it under "Open" as "Can't read the file, or wrong file format:". I could instead make the CSV reader reject markup, but recognition is where the format decision is made, so it belongs there. Foreign has to be checked after the "Ombrelix" test, or Damaged files would be swallowed by it. The switches over DocumentFormat and ReadDocumentText probably need a look too. Tests should cover foreign XML, a broken root tag, a leading BOM with whitespace before "<", and a file containing only whitespace. Whether that last one counts as Empty still needs checking.